When a player's name arrives or changes after their visual already exists, the tag over the player's head keeps the old text, or never appears at all. This happens, for example, when the game instance lists a player before that player's join record comes in. The tag over every player's head should always show the current name. It should update in the same frame, and there must never be two tags stacked on one visual. If a name becomes empty, the tag should go away. This matters so that players can tell each other apart by name in the world.

Right now the 2D and 3D creation paths in `CocosSteerableXDManager` each build the name tag inline, and only when `info.name` is non-empty. The 2D path positions the tag from the content size. The 3D path positions it from `getAABBRecursively`. After creation, nothing keeps a handle on the tag. So when the player info changes later, the tag cannot be found, replaced or removed. A player who first shows up nameless stays nameless on screen.

The base manager is gaining a `playerChanged` entry point and a virtual `onPlayerChanged` hook, which does nothing by default. I'll override that hook here. I want a single helper that both creation and the hook call. It first removes any earlier tag for that client ID, with cleanup, then builds a new one if the name is non-empty, and records it. Rebuilding the whole tag is simpler than trying to set a label's string in place. The tag also carries a platform code, so rebuilding keeps all of that consistent, and it reuses the positioning logic exactly.

To track the tags I'll add a map from client ID to raw `Node*`. The tags are children of the visuals, so the visual owns them. `removeSteerable` has to erase the entry too, so the map never holds a pointer to a destroyed node. There is one caveat. If a second visual replaces the record for the same client, the old visual stays on the parent. Its tag is then removed from it by the next `placeNameTag`. That should be harmless, but it's worth a look. For the 3D case the helper receives a `Node*` and casts it to `Visual3D*` to get the AABB; callers only pass the matching kind. The hook tries `find2D` first, then `find3D`. For a client with no visual, it does nothing.

A public `findNameTag` lets tests reach the tag. The test should start with a nameless 2D visual and check that it has no tag. It should then set "Bob" and then "Rob", checking each time that the label text matches and that the child count stays at two: the shadow plus one tag. After a step, the draw list should contain "Rob" and not "Bob". Clearing the name should leave no tag and one child. Finally, a change for an unknown client should be a no-op.